When HttpServer::Shutdown returns, the server can still accept new connections. The acceptor is only closed later, on an I/O thread, so a client can connect in that window. Once Shutdown returns, the server should accept no one new. It must not hang if the I/O threads are busy, and must not deadlock when called from an I/O thread.

Right now Shutdown sets shut_down under control_mu and posts a lambda to shared.io. That lambda closes the acceptor and cancels retry_timer. Then Shutdown calls stopConnections and returns straight away. Nothing waits for the posted close, so an accept that completes after Shutdown returns can still bring in a connection. stopConnections runs before that connection is tracked, so it probably never sees it. The posting itself is right: once the I/O threads run, the acceptor belongs to them. What is missing is a wait for the close to happen.

I'll put the close into a local lambda. If threads is empty, or io's executor reports running_in_this_thread, I call it directly; posting and waiting on an I/O thread would deadlock. Otherwise I post it with a shared promise and wait on the future before calling stopConnections. The wait is capped at five seconds, so a long handler holding every I/O thread cannot hang Shutdown; the close still runs later when a thread frees up. A test should connect right after Shutdown returns and expect a refusal, and should call Shutdown from inside a handler to check it returns.